The Vulkan backend class owns everything at once: the instance, debug messenger, surface, physical and logical device, allocator, descriptor and pipeline layouts, placeholder images and fixed samplers, alongside frames, caches and the swap chain. That makes it hard to read and test. The device-level state should become one part the backend owns, like the swap chain and the caches already are, with rendering behaving exactly as before.

Right now PushRaw reads the backend's own members. It falls back to dummy_2d->view when a sampled-image slot is empty and to blit_samplers[0] when a sampler slot is empty, and it pushes against pipeline_layout using the header constant kBindings. Start-up, meaning loader, instance, physical device, logical device, depth formats, allocator and layouts, sits in private backend methods spread over the device and frames files. The debug callback is a static backend member. I am moving all of this into a device class that the backend holds as `device`. Callers then go through accessors such as Dummy2d(), BlitSampler(0), PipelineLayout(), Handle() and QueueFamily().

The binding layout needs the most care. Slots 0–1 are uniform buffers, 2–7 are sampled images and 8–13 are samplers, and this split must match the descriptor set layout that is now built in the device code. kBindings leaves the backend header, so this file has to get it from the device header, probably. Every other use of the old members (set_layout, NewBuffer, NewImage and the raw `device` handle) needs the same rewrite. A test should check that an empty view or sampler still gets the placeholder image or the first blit sampler, and that the pushed set uses the device's pipeline layout.